The Float4 SIMD wrapper cannot move values between lanes or divide a vector by a plain float, or a float by a vector. Formulas written once for both float and Float4 therefore break as soon as they divide by or into a scalar. Sample-by-sample work that needs the previous sample has no clean way to take it from the neighbouring lane or the previous run of four. The aim is to compute per-sample filter coefficients and similar recurrences four samples at a time. Both the SSE build and the portable fallback must give identical results.

Float4 has two builds. One wraps an SSE __m128, and the other is a plain four-float array whose operations go through map or fill in lanes by hand. Arithmetic between two vectors is there. Mixed arithmetic with a scalar covers +, − and * with the float on either side, but no division. Lane movement stops at whole-vector bit operations and movemask tests. Nothing shifts a lane up, carries the last lane of one run into the next, or spreads lane 3 across the vector.

The immediate need is the ladder coefficient code that will compute every sample's G, B, H, gains and so on. I want it written once as a template over T, so the tail loop can use float and the body can use Float4. Expressions such as 1.0f / (1.0f + k) and 1.0f / (G4 * k + 1.0f) need float / Float4. Float4 / float is the natural partner for the same reason. I am adding both as friends next to the existing mixed operators, and each one just broadcasts its scalar. That keeps the rounding identical to the vector / vector divide and adds no new code paths.

The lane moves are for running recurrences over a block, where each sample depends on earlier ones. shiftUp1 and shiftUp2 give [0, a0, a1, a2] and [0, 0, a0, a1], which are the steps of an in-register prefix pass. shiftIn gives [p3, a0, a1, a2], the "previous sample" vector, with lane 0 taken from the last lane of the previous run. broadcastLast spreads a run's final value so it can be added into the next run. Where exactly these are called I still need to settle, but they are probably what a vectorised smoother or accumulator needs. On SSE, a byte shift (_mm_slli_si128 by 4 and 8) is the cheapest way to shift in zeros. For shiftIn I use two _mm_shuffle_ps: the first gives [p3, p3, a0, a0], and the second picks lanes 0 and 2 of that with lanes 1 and 2 of a. I prefer this to a realign instruction, which would need SSSE3 and more than the SSE2 that the rest of the struct relies on.

The edge cases are in the fallback. It must produce the same lanes, with +0.0f coming in where SSE shifts in zero bits, and its broadcastLast must read v[3]. Division by a zero float should give infinities the same way in both builds, because each one broadcasts and divides per lane.

Tests should pin down the exact lane order of shiftUp1, shiftUp2, shiftIn and broadcastLast on distinct values, comparing the SSE build against the fallback. shiftIn in particular should check that only p's last lane leaks in. Both scalar divisions should match an element-by-element float divide, including division by zero.